The about window cannot be used without a mouse and cannot be translated. Its link to the maker's manual ("Manual do Quelbarin") is a plain label: Tab never reaches it, Enter and Space do nothing, and screen readers get no name or hint for it. The window title, version line, link text, link tooltip, thanks line and OK button are also fixed strings that never pass through Qt's translation system. A keyboard user should be able to Tab to the link and open it. Those texts should be translatable, while the product name, maker's name and address stay as they are.

Today `MakeAddressLabel` builds both link labels, `Label1` in the fixed panel and `Label2` in the scrolling credits. It gives each one the address text, red colour, a pointing-hand cursor and the `kAboutLinkHint` tooltip, all through `QString::fromUtf8`. The event filter on those two labels reacts only to `MouseButtonRelease`, which in the end calls `Label1Click`. A label takes no focus by default, so the link is reachable by mouse only. Assistive tools get just the label's visible text and nothing describing what it does. The window title and OK caption are `QStringLiteral`. Version, link text, hint and thanks line are raw `const char*` constants read with `fromUtf8`, so lupdate never sees them.

For the keyboard, I could swap the label for a `QPushButton` or a `QCommandLinkButton`. That would lose the look the two labels share and the mouse-position handling in the filter. The simpler route is to give the label `Qt::TabFocus` in `MakeAddressLabel` and extend the existing event filter. On `KeyPress` with Return, Enter or Space, the filter calls `Label1Click` and consumes the event. This matches the main window, which is getting the same three press keys for its banner. I use TabFocus rather than StrongFocus because clicking is already handled and should not steal focus. I also set the accessible name to the link text and the accessible description to the hint.

The scrolling copy `Label2` is an edge case. It moves with `Timer1`, and a Tab stop on text that may be off-screen makes no sense. `MakeAddressLabel` gives it TabFocus like any link, so after the filters are installed I switch it to `NoFocus`, and only `Label1` joins the Tab chain. The key branch still checks both labels, matching the mouse branch, which does no harm.

For translation, the constants live in the header. To be picked up they must be marked with `QT_TRANSLATE_NOOP` under the context `app::Tform_about`, and that context must match the class's `tr()` context. In the source I replace `fromUtf8` with `tr(...)` for the version, thanks line, link text and hint. `MakeAddressLabel` is a free function, so it has to call `Tform_about::tr`. The title "About" and the "OK" caption go through `tr()` directly. The product name, maker line and location stay as `fromUtf8` on purpose, since they are names, not prose. The header comment should say so. I need `<QKeyEvent>` for the cast.

Other parts of the program are getting the same treatment: the main window's title and captions, and the folder dialog caption in the directory edit. Those are separate edits, but they keep the contexts and style consistent.

Tests should pin down several things. `Label1` has `Qt::TabFocus` and `Label2` has `Qt::NoFocus`. Both labels carry the accessible name and description. Sending Return, Enter or Space to a focused `Label1` triggers the same path as a click; if the test seam exposes that action, the test can assert it ran once and that the event was consumed. Other keys pass through untouched. A check that the texts are unchanged under no translator guards against `tr` mangling non-ASCII, since the source strings are UTF-8 and Qt's `tr` reads them as UTF-8.